When a program offers a picture on the clipboard as an encoded file such as PNG, BMP or JPEG, reading it as a bitmap causes two problems. The decoding happens on the window's thread, so a large picture freezes the window. The picture is also held in memory several times over: the encoded bytes, Qt's decoded image, and the 32-bit copy made from that image. Reading a picture should keep the window responsive and should not hold a large picture more often than it has to. The result must still match what Qt's own decoding gives, and bytes that do not decode must still count as no picture.

Today `readEntry` handles `CF_BITMAP` by walking the plan's sources. For an encoded source it calls `QImage::loadFromData` on the fetched bytes and then makes a `toBitmap` copy. That work runs on the window's thread. Text decoding already has an escape from this: above `kBackgroundDecodeBytes` it runs on a separate thread while events keep pumping. Pictures have nothing similar. The byte size is also a poor guide here, because a small file can expand into a very large picture.

I plan to move that pumping loop out of `decode` into a generic helper, `besideTheWindow`, which runs a piece of work on its own thread when asked. Text will pass its size test, and pictures will always ask for the thread. For memory, I'll add `decodeBitmap(std::string_view)`, returning `std::optional<Bitmap>`, next to `toBitmap`. Its contract is that pictures which decode to 32 bits go straight into the bitmap's pixels, while other formats go through a copy. The `application/x-qt-image` source stays as it is, going through `toBitmap`. The null-image check then becomes a check on the optional. `m_pictureSource` is still set only for byte sources.

The test has to pin down that the direct route and the copy route both give exactly what `toBitmap(QImage::fromData(...))` gives. It should encode an opaque RGB32 image, a translucent ARGB32 image and an indexed image as PNG, and the opaque one also as BMP and JPEG. Using JPEG is fine because both sides decode the same file. The opaque image should be 37 pixels wide, so its rows are not a round width, which catches row stride mistakes. The test should also check that bytes which are not a picture give nothing, and that a PNG cut off at 60 bytes gives nothing.